JPEG files can only be decoded from a byte span held entirely in memory, and the header metadata is not returned with the pixels. JPEG should also be decodable from a source read piece by piece, returning the picture with its header metadata. The existing refusal of headers that promise far more data than the file holds must still apply.

Today the JPEG header offers only ReadJpeg and ReadJpegSize, and both take a span of bytes. I am adding an entry point that takes a ByteSource from FileIO.h and returns a DecodedPicture, so the header needs to include FileIO.h. The obstacle is the guard against hostile headers. It lives as NeedEncoded on the in-memory reader and compares against Remaining(), which a streaming source does not have in that form.

I will lift the check into a free NeedEncoded that takes the available byte count and the format name and calls FailLoad. The member version will forward Remaining() and format_ to it, so the rule stays defined in one place rather than being copied into the streaming path. The check still uses integer division of decodedBytes by bestRatio. ReadJpeg and ReadJpegSize stay for existing callers.

For tests, I want to pin down three things. First, a piecewise decode gives the same bitmap as ReadJpeg and the right metadata. Second, a tiny file that claims huge dimensions fails with "file is truncated" before any allocation. Third, the member's error message still matches what callers expect, since it now goes through FailLoad instead of Fail, and I need to check that wording.